The report's plain-text export breaks when a cashier or product name contains a tab or a line break. The stray character splits a field or starts a new row, so the columns no longer line up. Every row should keep its fields intact when pasted or opened elsewhere.

Today `ReportSheet::plainText` takes each row from `rows(figures)`, joins its fields with a tab and ends it with a newline. Nothing inspects the contents of a field. Names come from the sales data, which can hold text written by other tools. A tab inside a name therefore adds a column, and a newline inside one starts a new row, so whatever reads the text sees misaligned or extra rows. Dropping those characters would lose data silently. Quoting in CSV style would change the format readers already expect. Instead I escape inside each field: a backslash becomes \\, a tab \t, a newline \n and a carriage return \r. The backslash has to be replaced first, or the backslashes written by the later replacements would be doubled.

Rows with ordinary text come out exactly as before. A test should give a name containing a tab, a newline and a backslash, then check that the output has the same number of lines as rows and one tab fewer per row than fields, with the escapes written into the field.